The Allow/Block permission question on Linux gives its two buttons no keyboard mnemonics. The quit question answers to Alt plus the first letter of Yes and No, but this one does not. It should answer the same way, so keyboard users can reply without tabbing to a button.

Today the permission dialog in DialogsService passes texts.allow and texts.block straight to gtk_dialog_add_buttons as plain strings. GTK only treats a label as a mnemonic when it carries an underscore, so these buttons get no Alt accelerator. The quit question's Yes and No apparently do get one, probably through a helper named button_label that turns a text into a mnemonic label. I will reuse button_label for both buttons instead of building the underscore here, so every dialog puts the mnemonic in the same place and escapes any literal underscore in a translation the same way. That helper still needs a look to confirm what it does.

The default response stays GTK_RESPONSE_REJECT and connect_answer is unchanged. Translations where Allow and Block share a first letter would give two equal mnemonics. GTK then cycles between them, which is still usable, but worth a check. A test should pin down that both labels come out with a leading mnemonic and that Alt plus each letter gives the matching response.